When the settings file is damaged, the tool keeps it aside as a ".damaged" copy and uses defaults. If it becomes damaged again later, the new copy should not overwrite the earlier one. Every damaged file should be kept under its own name, and the message should say which name it got.

Right now a damaged settings file is probably moved to a single fixed name: the settings path with ".damaged" appended. The sequence test first damages the file with something large (the first kept copy is 5000000 bytes) and then with random bytes. So the second damage probably replaces the first copy, and whatever was in it for diagnosis is lost. I want the aside name to pick the first free name. That is ".damaged" if it is not taken, then ".damaged-2", ".damaged-3" and so on. A kept copy is then never touched again. The "kept as" line has to print the name that was actually used, not a fixed suffix.

In the test I pin down three things. The first copy keeps its size of 5000000 bytes after later runs. The random content ends up in ".damaged-2". A third damage, here a file holding only "short", runs "led on", reports ".damaged-3", and that file holds exactly "short". The name search should check for existence and not overwrite. The rename step probably needs a look so it cannot clobber an existing file.